DROP PROCEDURE (and DROP FUNCTION / DROP TRIGGER) does not work today: the drop path only handles tables and views and refuses other kinds. Users need routines to be droppable, with SQL Server's error 3701 wording when the routine is missing, so scripts can recreate procedures.

Today exec_drop resolves the name and then throws error 3701 for anything other than TABLE or VIEW, so a created procedure can never be removed. Routines live in their own per-database metadata table, __qts_routines, not in the table catalogue. So I am routing PROC, PROCEDURE, FUNCTION and TRIGGER to a separate drop_routine rather than stretching the table/view path. It looks the routine up with find_routine and checks that the stored type matches the keyword. FUNCTION accepts FN, IF or TF, TRIGGER accepts TR, and both procedure keywords accept P, so DROP FUNCTION on a procedure still fails.

With IF EXISTS a miss is silent. Otherwise it raises 3701, severity 11, state 5, naming the right kind of object. On a match it takes the write connection and deletes the row by case-insensitive name. The test drops p_add, checks that sysobjects then reports zero rows for it, and checks the exact 3701 message on a second drop.